When the service ("svc") or heartbeat lookup cannot be read from its database, the trap update just returns and nothing records it. Earlier values stay in place and look current. A failed read should be reported for that specific source, so stale data is not mistaken for fresh.

Today `svc` builds a `tUltima` on the "svc" table and returns early when `!u.leido()` or when `u.fila()` is null, treating both cases the same. `heartbeat` returns on `!u.leido()` before it reaches its null-row branch, and that branch is what sets entries 11–17, 20–22 and 24–26 to `kNoDisponible`. So an unreadable database leaves `t.valores` untouched, with no marker of the failure. An empty table, by contrast, at least marks heartbeat data unavailable.

I plan to route the unread case through a shared helper, `sinLectura(t, u, source)`, which probably records the failure in `t` under a per-source identifier and reports whether to bail out. That keeps one reporting path instead of ad hoc handling in each function. In `svc` the two conditions need to be split, so that a missing row still returns quietly while a failed read is reported. The helper and the `kSvc`/`kHeartbeat` identifiers need to exist elsewhere, and other readers may want the same treatment. Tests should cover a failed read for each source being flagged, and confirm that an empty heartbeat table still fills in `kNoDisponible`.